Selecting 3270 emulation for a session does nothing today. The emulation setter rejects the 3270 choice the same way it rejects an out-of-range index, so the session keeps running as a character-cell terminal. Users who connect to IBM mainframes need a real 3270 session: the 3270 terminal and screen, its model and settings applied, and its own display. The character-cell terminal should not draw over it.

Right now app_set_emulation treats kEmulate3270 like an index outside the table and returns -1. Because of that, app_set_te_safe_values always goes on to apply colours, rows and columns, MBMode and the rest to the character-cell LPTE. I want 3270 to be a real choice. When it is picked, the setter builds the 3270 terminal and its screen on demand with app_3270_build, and fails with -1 if that cannot be done. It then switches app->emlib to EM_TN3270 and calls app_onresize with force set, but only when the library actually changes, so re-applying the same settings does not cause an extra relayout. A build that is already done returns early, so selecting 3270 again reuses the same lptn.

In the settings path, once emlib is EM_TN3270, I hand the dictionary to app_3270_apply and return. That way the character-cell engine keeps its state untouched and hidden, and switching back later does not find it changed. It also means colour, rows and columns no longer touch a terminal that is not on screen. Other files have to follow: app_s types lptn and tnScreen, FreeSession destroys the 3270 side, and the key, paint, sync and data-pump paths route to the 3270 side. Tests should check three things: choosing 3270 sets EM_TN3270 and builds lptn once, a failed build returns -1 and leaves emlib as it was, and out-of-range indices are still rejected.